Texts that the program builds in code read wrongly outside German and English. Counts take only a singular or a plural, so Czech shows "5 dny" where it should be "5 dní", and French treats zero as plural. Colons appended in code, as in error messages of the form "number: description", lack the no-break space that French typography needs, although the French string table has it. Day-of-month and weekday phrases such as "each week on Monday" need the right form in each of the four languages. All of these should follow the program language.

Today the duration text picks entry 873 for one day and 874 for every other count, so every count above one gets the same word. That fits German and English. Czech needs three forms: one for 1, one for 2 to 4, and one for 0, 5 and up. French counts 0 and 1 as singular. Error texts also paste a literal ": " after the number, both in StandardFehlermeldung and in zeigeSpeicherfehler, so French never gets the no-break space before the colon.

I'll keep the plural forms in the string table itself, split by "|", singular first. Translators can then supply two or three forms without any code change. A helper chooses the index from the language base and clamps it to the last form given, so an entry with no "|" covers every count. The magnitude is computed as an unsigned value, so negative counts and the int64 minimum get a sensible form. Helpers for punctuation, for ":" plus a blank, for the day of the month (German and Czech "15.", English "15th", French "1er") and for weekdays go into this header, each defaulting to Sprachbasis(). That is why the header has to include base/Texte.h. Any base other than the four languages falls back to English, as the lookup already does. For the day of the month I follow the program language, not the system date separator, which would produce "15/".

The duration helper, StandardFehlermeldung and zeigeSpeicherfehler will switch to the new helpers. Entry 874 probably needs its Czech forms added to the table. Tests should cover the Czech boundaries at 0, 1, 2, 4, 5, 12, 21 and 22, and the negative and minimum counts. They should also cover French 0 and 1, a base such as 4000 falling back to English, a single-form entry, a missing third form, an empty string, and the Czech day durations "1 den", "3 dny", "5 dní".